When the embedded Firebird engine refuses a database file because another program already has it open, our code cannot tell that case apart from any other failure. DatabaseError keeps only the first code in the status vector, and the "already opened" code often sits further down the vector. We want callers to be able to ask whether a given Firebird code appears anywhere in a failure, and in particular whether the file is in use by another program. We also want the client loader to expose the drop-database call, so connections can drop the database they are attached to.

Right now the loader keeps a LoadedClient that holds the resolved FirebirdApi together with the name of the library that dlopen accepted. Client() guards it with a static mutex and a unique_ptr, and retries the load if it failed. FirebirdClient::Api() and FirebirdClient::LibraryName() both read from it. CheckStatus throws DatabaseError with StatusMessage(status) and the single code status[1]. That is the code of the first isc_arg_gds item, and nothing after it is kept.

The problem is in how a Firebird status vector is built. It is a chain of tagged items, and the first error is often a generic one such as "unavailable database" or an I/O error. The specific reason, for example isc_already_opened from the embedded engine, comes later in the chain. Because we keep only status[1], a caller that wants to say "another program has this file open" has only the text to go on. Parsing the message text is fragile and depends on locale, so I want every code.

I will walk the vector and collect the number of each isc_arg_gds item, in order. In the usual layout each item is a tag and one value, so I step by 2. An isc_arg_cstring item is a tag, a length and a pointer, so I step by 3. The loop stops at isc_arg_end. It also stops when there is no room for a tag and its value inside sizeof(Status)/sizeof(ISC_STATUS), so a vector that never ends cleanly is not read past its end. DatabaseError will store a vector of codes. ErrorCode() keeps its meaning: the front code, or 0 when the list is empty, which is the case for errors raised by our own layer. I will add Holds(code) and InUseByAnotherProgram(), which is Holds(isc_already_opened). I will define these two in this file, not inline in the header, because this file already includes the ibase constants and the header should not have to.

Connection is gaining Create and Drop. Drop needs the API to carry drop_database, so the loader has to resolve isc_drop_database. In the same pass I will drop LoadedClient and LibraryName(). I will first check that no other code calls LibraryName(); if something does, it has to change before I remove it. The cached value then becomes just the FirebirdApi, kept inside FirebirdClient::Api() itself, with the same mutex and the same retry on a failed load. StatusMessage will call FirebirdClient::Api() directly.

Edge cases. If status[0] is 1 but no further gds item follows, the list holds just status[1]. CheckStatus only throws when status[1] is nonzero, and then status[1] is the first code. Unknown tags, such as isc_arg_number, isc_arg_string or isc_arg_interpreted, also take two slots and are skipped correctly. A 64-bit ISC_STATUS converts to long without loss on our platforms.

Tests should check three things. A status vector with a generic first code and isc_already_opened later makes InUseByAnotherProgram() true, while ErrorCode() still returns the first code. An isc_arg_cstring item in the middle does not shift the codes that follow it. A DatabaseError built without codes reports 0 and holds nothing. An integration test could open a file with one embedded attachment, then try a second from another process and check the flag.